Several test sources do not match the project's formatter output. Some lines run past the column limit: data-table rows built with chained streaming operators, long initializer lists in loops, and long Run and MimeEnvironment calls. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces unrelated churn, and any format check on the tree probably fails. Please bring these test files in line with the formatter's layout. Behaviour must not change: every test row, row name, byte array and expected value stays exactly as it is.

Today the install and MIME test file holds a few hand-wrapped statements that the formatter would lay out differently. In treeHoldsEveryFile, the loop over executable paths spreads its brace list across four lines with continuation indentation aligned under its first element. In the mimeTypeOfContainers data function, each QTest::newRow chain starts on the newRow line and continues with operators aligned under the first stream operator, and the first lines of two of them run long. The gio query builds its ProcessResult from one overlong line. The xdg-mime check wraps its MimeEnvironment call after the equals sign even though the formatter prefers breaking between arguments.

The cause is plain: these lines are laid out by hand, not as the formatter lays them out. The other test files show the same pattern. There are long or differently wrapped QTest::newRow rows in the key store, uninstall, message catalogue, completion and known-answer tests, plus long QCOMPARE and process.start calls. I plan to let the formatter decide every layout instead of choosing one by hand. Mixing hand choices with formatter output is exactly what leaves the tree in its current state.

So I run the project's formatting configuration over each affected file and keep what it produces. A long newRow chain gets its whole stream on a continuation line when it fits there, otherwise it breaks at operators. A brace list moves onto its own line after the range colon. Long calls break between arguments, or after the assignment when the call then fits on one line. In the known-answer data the formatter splits adjacent string-literal operands onto separate lines. That looks odd but it is the tool's rule, and overriding it by hand or with formatting-off markers would bring back the drift I'm removing. I leave those rows as the formatter produces them.

The edge cases are about meaning, not layout. No string literal may be split or merged. That matters most for the byte arrays with explicit lengths: the container header built with length 12, and the seven-byte header written into the file in the xdg-mime test. Both carry embedded escape bytes, so the text and the length must survive untouched. The Korean strings passed to QString::fromUtf8 must keep their exact bytes. The row names built with qPrintable from the "gio " and "generic " tags must stay identical, because they name the data rows in test output. Every row must keep its position and the order of its columns, since the QFETCH calls depend on that order.

Nothing outside the tests should need to change. Production sources may have similar drift, though, and probably deserve the same pass separately so this one stays easy to review. The formatter configuration itself stays as it is. The goal is to match it, not to tune it.

No new test fits here. The check I care about is that the formatter reports no changes on these files once I'm done, and that the whole test suite still passes with the same set of data-row names as before. A run that lists its rows, compared before and after, would show that no row was lost, renamed or reordered while being rewrapped. That is the one way a layout-only change could quietly alter what the tests cover.